The limit on how many pixels a tree's translucent groups may take when the tree is drawn as one picture is written out twice. It appears once in drawTreeAsPicture, where it caps the bitmap's scale, and once in renderTree, where it decides that a page which flattens translucency draws the svg as a picture. Both places happen to compute a quarter of kMaxMaskPixels today, but nothing ties them together. If one is tuned and the other is not, the warning and the scaling disagree. I want a single named limit, with its meaning documented once.

Today drawTreeAsPicture computes groupPixels from ODSVGLayer::maskGroupPixels. It keeps a local groupLimit of ODSVG::kMaxMaskPixels / 4.0, and when groupPixels exceeds it, it shrinks scale by the square root of the ratio. Separately, ODSVG::renderTree, on a context that flattensTranslucency, computes fallbackPixels the same way over the viewBox. It compares that against kMaxMaskPixels / 4.0 written inline, and when it is larger it logs the warning about drawing the svg as a picture on a PostScript page. The two numbers mean the same thing: the most group pixels one picture may cost, about a second. They are simply duplicated.

I'll put a constexpr double in the anonymous namespace just above drawTreeAsPicture. It gets a comment saying it is the budget for one picture's translucent groups and also the threshold past which a flattening page draws the tree as that picture. Both sites will use it, and the function comment will refer to it by name instead of restating "a quarter of kMaxMaskPixels". I could leave groupLimit local and pass it around, or make it a public ODSVG member. But nothing outside this file needs it, so file scope is enough. It has to be declared before both uses, and renderTree comes after the anonymous namespace, so it can see the constant.

Behaviour should not change. The value is the same, and both comparisons stay strict greater-than. A test can pin this down: a tree whose group pixels sit just above the limit should produce the warning and get a reduced scale, and one at or below it should do neither. The other edits in this set, which swap longestSide for farcurve::controlSide, are separate and don't touch this logic.